The four bus-adding methods on AudioEffect (addAudioInput, addAudioOutput, addEventInput, addEventOutput) each repeat the same create-bus, push-into-list, return-pointer body. They differ only in the bus class, the target list and the last constructor argument. This duplication makes the ownership handling easy to get wrong if one copy is edited and the others are not. I want the four methods to share one implementation while keeping their public signatures and behaviour exactly as they are. Callers should still get a raw pointer to a bus the list owns.

Today each of the four methods calls new on either AudioBus or EventBus. It passes name, busType, flags and then either a SpeakerArrangement or a channel count. It wraps the result in IPtr<Vst::Bus> with the second argument false, so the list adopts the initial reference instead of adding one, pushes that into audioInputs, audioOutputs, eventInputs or eventOutputs, and returns the raw pointer. The `false` is the detail that matters. If one copy drifted and passed true or left it out, the bus would leak. Having four hand-written copies of that line is the real risk.

I'll put a small function template in an anonymous namespace in this file, parameterised on the concrete bus type and on the type of the trailing "shape" argument. It takes the BusList by reference. I'm choosing this over a macro, and over a virtual factory on Bus, because the constructors already share the same parameter order. A template keeps the static return type of AudioBus* or EventBus*, so callers need no cast. It also stays local to this translation unit. Each public method becomes one forwarding call with an explicit BusT. Shape is deduced from the argument, which is SpeakerArrangement for audio and int32 for event buses. This relies on the constructors taking name, busType, flags, then the shape, which the current calls already show. There is already an anonymous namespace later in the file, so adding a second one is harmless. No header should need to change because the signatures stay the same, though I'll probably join the wrapped parameter lines onto one line.

A test should add one bus of each kind and check a few things: the returned pointer is the one stored in the matching list, the list sizes go up by one, and the bus reports the name, type, flags and arrangement or channel count it was given. It should also check that destroying the effect releases each bus exactly once, so the adopt-without-addRef behaviour is pinned down.